Submitting a long document to the eSpeak engine is slow before any sound starts. All the up-front work grows with the length of the text, however little of it will actually be heard, and it happens on whatever thread calls submit. That thread is probably the UI thread, so it can stall. Submitting should only queue the request and return at once. The time to first speech should not depend on document length. Word timings, chunk boundaries, resume position, pitch markup and the report for a missing voice must all behave as they do now.

Today `submit` does all the preparation before it queues the job. It parses the markup with `SpeechMarkup::parse` and tokenises the whole inner text with `WordTokenizer::words`. It drops the words that start before `resumeAt`, then splits everything with `SpeechChunker::split` into `job->chunks`. The worker then only walks `nextChunk` through that list. This is a full pass over the document, several times over, on the caller's thread, before the first chunk is synthesised. A long document therefore costs far more to start than a short one, even though only the first chunk is needed to begin speaking.

I'll make `submit` just store the request and the starting sample count. The rest moves to the worker. A `prepare` step runs the first time `synthesiseNext` sees the job. It records the pitch, where the text not yet spoken begins (`cursor`, the larger of `innerStart` and `resumeAt`), and where the spoken text ends before the closing markup. A `nextChunk` step then tokenises only a window after the cursor, sized at eight times `SpeechChunker::MaxChunkLength`. It takes the first chunk the chunker makes from those words and moves the cursor to that chunk's end. I could have kept the full tokenisation and only moved it onto the worker. That would free the calling thread, but the first sound would still wait on the whole document, so windowing is the real fix.

The window must not change where chunks fall. If the window ended mid-word, the last word would be cut short. I stretch the window end forward to the next separator, by at most `WordTokenizer::MaxWordLength` characters, so it lands between words. Because the window is many chunks long, the first chunk the chunker returns should end well before the window does. Its cut should then be the same as it would be in the whole text; a test has to confirm this. A window with no words in it, such as a long run of separators, moves the cursor to the window end. The caller loops while the cursor is short of the end, and when it finds no words at all it finishes the job without touching the voice. That matches today, where an empty chunk list never loaded a voice. The resume point changes in kind. It used to filter a word list, and now it is a starting offset. I need to check that `resumeAt` always lands on a word boundary, or work out what tokenising from the middle of a word would produce.

The per-chunk state changes too. `Current` now holds the chunk's own word list instead of a `SpeechChunk` plus indices into `job->words`. So the aligner is built over words 0 to size, and both `onSynth` and the tail flush index `done->words`/`c.words` directly. After a chunk, the job ends when `hasMoreText` finds nothing but separators between the cursor and the end. Without that check, a trailing run of whitespace would cost an extra pass only to finish. If the voice fails to load, I push the problem block and finish the job directly, instead of clearing chunks and falling through.

The header needs the `WordTokenizer` include and declarations for the three helpers. They can be static, since they only touch the `Job`. `isSeparator` must be callable from there, which I'll confirm.

Tests should pin several things down. A long text must yield the same word offsets and chunk cuts as splitting it whole, including a word that straddles a window edge. Resuming at an offset must start at the right word. Pitch markup must still be honoured, and the closing markup must not be spoken. Empty or separator-only text must finish with no blocks. A missing voice must report its problem once and finish the job. Word sample offsets must stay continuous across chunks.